In the configuration pages, the edit boxes for 1-Wire identifiers (the iButton ID code and ID sensor fields) can shrink so far that not all 16 hexadecimal digits fit in a tight row. Users then cannot read or check the whole key. Each such field should always be wide enough to show the full identifier.

MakeWidget sets a line edit's minimum width from a character count. For a MaskEdit that count is the length of the initial mask plus two. For other edits it is edit.maxLength clamped between 5 and 12, and the width is the advance of that many '0' digits plus 8. A 1-Wire identifier is 16 hex digits, so even with a maxLength of 16 the floor stops at 12 digits and a cramped row truncates the key. The maximum width is not the limit here: any MaskEdit, and any edit with maxLength over 20 or width over 20, gets 320 and the rest get 160. The fix is to raise the upper clamp to 16. I prefer that to a special case keyed on the control name, because it covers any 16-character field, and fields of up to 12 characters keep the minimum they have today.

One thing still needs a look: the descriptors for iButtonIDCodeEdit1 and IDSensorEdit1 have to declare a maxLength of at least 16, or the clamp gives them less. The test should find both edits and check that minimumWidth is at least the font's advance for sixteen '0' characters.